The glitch benchmark that pushes every setting to its cap no longer measures a real paint for chromatic aberration. The band area budget per paint is now tighter, and the benchmark's regions, each grown four times around its detection, go past it, so the paint fails before it draws anything. The picture also has flat areas, where moved bands change nothing, and the coverage check then fails too. I want both modes, chromatic aberration and multiple panels, to run complete and successful paints at the caps, so the timings reflect the worst case we allow.

Today `capped_params` builds thirty detections in a 6 × 5 grid, each a twentieth of the frame's sides, plus one as large as the frame. It grows every region to four times its detection by padding 1.5 times the width and height on each side. `BM_GlitchAtCaps` uses these params for both preset kinds. The frame is filled once from `bench_support::desktop_like_picture`, snapshotted, and reused.

The band budget `kMaxGlitchBandFrames` drops from 6 to 3. The header says one frame-sized region with both band lists covers about two frames, since bands are cut to the frame. The new test pins the edge: two frame-sized regions fail and one passes. With the benchmark's regions grown four times, the bands pass the area budget, so the chromatic aberration run reports "Glitch bands would draw more than a paint allows" on every iteration. It would then be timing an early error, not a paint.

I see two ways out. One is to make the benchmark's preset ask for less. But the benchmark exists to sit at the caps, so I would rather keep the preset and change the geometry. I will give `capped_params` a `scale` argument and compute the padding as `(scale - 1) / 2` of each side, which gives back exactly 1.5 at scale 4. The call passes 1 for range 0 (chromatic aberration) and 4 for range 1 (panels), so the panel run keeps its old regions. At scale 1 the padding is zero, so the regions are the detections themselves. The frame-sized region then covers about two frames with both lists, and thirty small regions stay well inside the draw count. The header says thirty small ones use up to about 1800 draws, under `kMaxGlitchBandDraws` of 2048.

The second cause is the picture. The paint checks how much of each detection stays as it was. Over flat areas of a desktop-like image, a shifted band writes the same colours back, so the paint counts those areas as untouched and fails. I will draw a picture that changes from pixel to pixel instead: a horizontal and vertical gradient, crossed with xor terms in each channel, with alpha fixed at 255 so premultiplied RGBA is trivially valid. The `uint8_t` casts wrap on purpose. I will build it as a raster copy with row bytes `w * 4` and need `<cstdint>`. The function only needs to run once per frame width, because `frame_of` caches the surface and snapshot in its static array. Its cost stays out of the timed loop.

I also have to rewrite the header comment. It should say the regions are grown four times for panels, and why not for bands. It should also say why the picture must vary per pixel, because both reasons are easy to undo by accident.

What would pin this down is the paint's result inside the loop. I still need to check whether the loop already fails the benchmark, for example through `state.SkipWithError`, when `paint` returns an error. If it doesn't, it should, or a later budget change will again turn the numbers into timings of early failures. The unit test alongside already covers the budget edges: two frame-sized regions fail, one passes, and thirty small regions grown by 1.75 pass.